Today kep.measure, kep.particles, kep.batch and kep.dask.measure_files each gather their measurement settings in their own way. Only the batch path has a shared helper, and it takes pre-processing only as a dict. I want all four to accept one common set of settings: method, parameters, particle value, pre-processing (None, False, True or a dict), a fit range given as None or (xmin, xmax), and grid offsets. They should accept and refuse the same things. Pre-processing values should also be readable back by name.

Right now the header offers `BatchSettingsArgument`, which takes method, params and particle as handles but prep only as a `py::dict`. It also offers `PreprocessValuesText`, which gives the names and defaults as text. Each other entry point has to put its settings together by hand, so they can drift apart. A fit range or grid offsets would have to be added to each of them separately. I'll replace the batch-only helper with one `SettingsArgument` that every caller uses. It takes prep as a plain handle so it can follow the same None/False/True/dict rules as `OptionalPreprocessArgument`, and it adds `fitRange` and `gridOffsets`. A separate `FitRangeArgument` turns None into "every point" and (xmin, xmax) into an inclusive range, xmin <= x <= xmax.

`PreprocessValues` is the inverse of `PreprocessArgument`: it turns settings back into a dict by name. That probably covers what the text helper was for, so every caller of `PreprocessValuesText` and `BatchSettingsArgument` still needs a look and an update. Tests should check several things. A dict passed through `PreprocessArgument` and then `PreprocessValues` should come back unchanged. Both ends of the range should be included. A reversed or badly formed range should be rejected. The four entry points should give identical errors for the same bad argument.